When an animated GIF cannot be saved because the disk is full or a file-size limit is hit, the message only says "Cannot write <path> (Win32 Error)". That tells the user nothing about the cause. The message should carry the system's own reason, such as "No space left on device", in whatever language the program runs in. The aim is that users can see what went wrong and fix it.

Right now, when SaveToFile, SaveAddImage or the closing flush in SaveMultipageGif fails, I pass the status to fail(). That keeps only the first GpStatus, so the error text for the target shows the library's "Win32 Error". The errno behind it is gone by then. The writer and the thread-local lastSaveError in the GDI+ layer will now keep that errno, and gp::lastSystemError() exposes it for the last save call on this thread. I'll wrap fail() in a failSaving lambda and use it on those three paths only. It builds targetError_ through platform::systemError with ErrorKind::CannotWrite and sTargetFilename. It does this only when the status is Win32Error, no failure or target error is recorded yet, and the saved errno is non-zero. Otherwise it falls back to plain fail(). So other statuses, and Win32Error with no system reason, report as before. I'm doing this in the caller, not inside the library, because only the caller knows the target name, and the rename failure just below already reports errno this way.

One point to check is the first-failure rule. If an earlier fail() already stored a status, the later reason must not override it. A test should fill a small mount, or set a file-size limit, and expect "Cannot write … (strerror(ENOSPC or EFBIG))". It should then repeat this in the "bm" language and check the localized prefix, while the old file stays intact.